When a button is pressed from the keyboard and then disables itself while it works (a busy Save, a Retry), the focus jumps to the next control in the tab order. That control gets a focus ring, and a scroll area may scroll to it, so the page moves under the user. When the work finishes, the user is left somewhere else. The focus should stay near the pressed control and come back to it afterwards, for every pressable control and not just one button type. Separately, the focus ring can disappear on controls whose fill is close to the text colour, for example a white button in the dark theme. It should show on any fill.

Today `paintFocusRing` strokes one 2px band in `c.text()`, inset by 1. On a control filled with something near the text colour, that band vanishes. I'll stroke two bands instead: the text colour at the edge, which reads against the page, and a thinner band in `c.background()` just inside it, which reads against a fill near the text colour. The corner radius shrinks with each inset, and a negative radius still means a pill. Because the ring now changes pen and brush more than once, I'll wrap it in save/restore so the caller's painter state is left alone.

For the focus, Qt probably hands focus on through `focusNextPrevChild` when a focused widget is disabled. `Button::setBusy` currently patches over this: it notes where the focus went and takes it back when busy ends. That only works for `Button`, and the next control has already been ringed and scrolled to in the meantime. I'll override `focusNextPrevChild` in `Pressable` instead. When the control is disabled, still focused and visible, it asks `FocusReturn::holdForDisabled` to park the focus on the nearest ancestor that can take it, which waits to give it back. It passes `m_keyboardFocus` so the ring returns only if the focus came by keyboard. If nothing could hold the focus, it falls back to Qt's default. Once this is in place, the bookkeeping in `setBusy` goes away.

A test should press Retry on a chart inside a scroll area by keyboard, with another button far below. It should check three things. Every widget that receives focus along the way is the chart or inside it. The scroll position does not change. Focus ends inside the chart once the data arrives.